Two benchmark programs each carry their own copy of the same UI-thread lateness measurement: a 1 ms precise timer that records the worst gap between ticks and how much thread CPU time fell inside that gap. The copies have already drifted apart in small ways, and the history benchmark's copy is tangled with its per-call CPU timing. I want a single shared measurement that both benchmarks use, so the "worst UI-thread lateness" numbers mean the same thing everywhere. The reported figures and the output format should stay as they are.

Right now the history benchmark builds the probe inline in step 3. It uses a QElapsedTimer, `last` and `worst` nanosecond counters, and a PreciseTimer with a 1 ms interval. A lambda on timeout keeps the largest `now - last - 1000000` and the thread CPU time spent during that gap. The review benchmark's `worstLateness` coroutine has nearly the same block, and each file defines its own `threadCpuSeconds`. That is why I want to pull the logic into one shared header. It needs `start`, `stop` and `reset` calls, and getters for the worst lateness in milliseconds, the CPU milliseconds inside that worst gap, and the seconds elapsed since the probe started.

The history copy has a specific problem. Inside the loop of ten `updateTitle` calls it overwrites `last` and `lastCpu`, so that `lastCpu` can double as the start point for measuring `longestCall`. That ties the lateness probe to the call timing. It also means that any gap already running when a call begins is partly thrown away. I will give the call timing its own `callStart` local and leave the probe's state alone. The duration it prints has a weak spot too: `clock.nsecsElapsed() / 1e9 - 3` assumes the idle phase took exactly 3 s, but waiting on the single-shot timer takes at least that long. I will read the probe's elapsed time right after the reset that follows the idle phase, and report the difference from that reading.

The idle baseline works as before. I run the probe for 3 s with nothing else going on, save its worst value, then reset before the saves start. So `reset` must clear the worst value and its CPU figure. It must also restart the gap from the current time; otherwise the first tick after the reset would count the idle phase. In the review benchmark, the 20 ms settling period and the final 5 ms sleep stay the same, and `Stall` is built from the probe's two getters.

Some other things have to change too. `threadCpuSeconds` goes away from both files, but the history benchmark still calls it for `longestCall`, so the shared header has to provide it. `processCpuSeconds` stays local to the history file. The build for both benchmarks has to find the new header, which I still need to check. Any headers that only the inline lambdas needed, such as QElapsedTimer, may now be unused.

To test it, I will run both benchmarks and check that the printed lines keep their format and give plausible values. The idle lateness should be small, the CPU share of the worst gap should never exceed its length, and the save duration should be close to how long the saves actually took, not thrown off by the fixed 3 s guess. A small check of the probe on its own would also help. Blocking the thread for a known stretch between ticks should show up as lateness of about that size, and after a reset the worst value should start again from zero.